The cloud channel trusts the server too much. A heartbeat, command poll or slide-info upload can hang far longer than intended when the answer trickles in. An oversized answer is only cut off partway. A poll that fails or comes back empty at once is simply sent again, so a bad server gets hammered. An old heartbeat answer arriving late can also flip the connection status. Every cloud exchange should end within a fixed time and read a bounded amount. Empty or failing polls should be paced, with growing back-off. Stale heartbeat answers should be ignored.

Today every cloud request in this file calls setTransferTimeout, with kDefaultRequestTimeout of 60000 ms for heartbeats and polls and kApiUploadTimeout for the upload. The local send() helper aborts a reply once downloadProgress reports more than kMaxAnswerBytes. A transfer timeout measures inactivity, not the whole exchange, so a server that sends a byte every few seconds keeps a request alive indefinitely. The heartbeat fires every kApiHeartBeatInterval (5000 ms) but may wait up to a minute, so several heartbeats overlap. Whichever finishes last decides success or failure, even when it was sent first. The poll restarts right away on success, and also on failure while the heartbeat failure count is below one. A server that answers instantly with an error or an empty body therefore produces a tight request loop.

The version check elsewhere already has its own hand-written reading: a read buffer, counting bytes in readyRead, status and error checks. Duplicating that a third way here is wrong. I'll put one helper, BoundedExchange::watch, behind all of these. It takes the reply, a byte cap and a deadline for the whole exchange, and calls back once with a Result carrying succeeded(), status, body, error and contentType. This replaces both send() and succeeded() in this file, and the version check can shrink to a few lines. Because the deadline is now per call, the request objects no longer need setTransferTimeout. The old default constant goes away, and kApiPollTimeout and kMaxAnswerBytes move into the header beside the other channel constants. I still need to confirm the helper takes over deleting the reply, since the callbacks will no longer call deleteLater themselves.

For the heartbeat, the deadline becomes kApiHeartBeatInterval, so each one ends before the next is due. I'll also number heartbeats as sent, in heartbeatsSent_, and remember the newest one counted, in lastCountedHeartbeat_. An answer whose serial is older than that is logged and dropped. Reordering under load is still possible, so the counter is needed even with the tighter deadline.

For polling, I'll add a static pollPause(elapsedMs, failuresInARow). With no failures it returns whatever remains of kMinPollInterval (1000 ms) since the poll started, never negative. With failures it doubles from kMinPollInterval per failure in a row, with the shift capped at 15 and the result capped at kMaxPollBackoff (30000 ms), and never below the remaining minimum. A poll that delivers a non-empty command is followed immediately, since a busy server should not be slowed. An empty one waits out the minimum interval, and a failure adds back-off. schedulePoll runs the poll at once for a pause of zero or less, and otherwise arms a lazily created single-shot nextPoll_ timer. handleHeartBeatFailure must now stop that timer as well as abort task_. Otherwise a scheduled poll would wake up against a server already marked down. pollFailuresInARow_ resets on any success. The existing guard on task_ at the start of startGettingCommandFromApi still prevents duplicate polls if the timer and a direct start race.

The upload keeps its single-flight and pending-upload behaviour. Its status, error and body now come from the Result instead of the reply.

Tests should run against a fake cloud that answers too large, never stops, trickles and sends garbage. In each mode a heartbeat must report disconnected within its window. Memory must stay bounded while an endless answer comes from a separate process. pollPause should be checked at its edges: zero elapsed, elapsed past the minimum, the first few failures, and the cap. Polls answered instantly must not loop faster than the minimum interval, and a late answer to an older heartbeat must leave the status unchanged.